The picture-file tests are split into many small cases that repeat the same setup. One case only checks that an empty path or URL gives no image. Another only checks that a remote address is not fetched. One loads a PNG, and another loads a rotated JPEG, each with its own temporary folder. Size checks compare width and height separately, which makes failures harder to read. Please merge these into fewer, denser tests that still cover every behaviour: no image from an empty or remote source, PNG pixels in the right planes, and tagged photos stood upright. This should match the tightening being done across the other test files.

Right now there are four separate tests in this area. NoPathOrUrlGivesNoImage checks that InitWithPath on an empty QString and InitWithURL on an empty QUrl both return nullptr. RemoteAddressesAreNotFetched sets up a LogCapture, passes a local http URL, and expects nullptr plus a log line "Image is Null". PngFileBecomesPlanes saves a 20×10 gradient, loads it by path and by file URL, and checks Width, Height and two plane values. PhotoWithOrientationTagStandsUpright writes a 40×20 green JPEG with a Rotate90 transformation and expects a 20×40 image back.

The behaviours fall into two groups. The first is "no usable source gives nullptr". The second is "a local file decodes correctly, orientation included". I'll fold each pair into one test. The remote check can sit after the empty-input checks in the same body. The LogCapture must still be created before the remote call so the "Image is Null" line is caught. The PNG and JPEG cases can share one QTemporaryDir: phone.jpg is written next to picture.png under a different name, so they don't collide. I'll rename the tests so they say what they now cover.

Inside the loop I can drop the named array of unique_ptr and iterate over a braced initializer list of the two InitWith results. Iterating by const reference over unique_ptr elements is fine; nothing moves. Comparing QSize(Width(), Height()) against the expected QSize gives one readable failure instead of two half-messages. The same pattern is going into the other image tests. The plane checks at index 5*20+7 for red 7 and green 5 stay as they are.

One trade-off is that an ASSERT failure in the PNG loop now stops the JPEG check too. I accept that for this small file. The test still has to pin down four things: nullptr for empty and remote inputs, the logged message, correct plane values for both loaders, and a 20×40 result for the rotated photo. Nothing outside this file needs to change for these tests.